Runs can now take holdings from a separate file. The test check that decides whether a run's last message explains why it stopped misses two cases: an unreadable holdings file, and reasons reported while reading that file. It should accept both, or holdings-file tests fail wrongly.

TellsWhyTheRunStopped compares the message against a fixed list of reason formats in kReasons using NumbersIn, and answers true on the first match. When the engine is reading the holdings file, EmitAndLog now puts "Holdings file: " in front of whatever it says. So a damaged length or badly formed XML in that file starts with text that none of the listed formats expect, and the check would probably fail. The new "Cannot read holdings file" error is also missing from the list.

I add kCannotReadHoldings to kReasons. If the message starts with kHoldingsFilePrefix, I drop that prefix before matching. That is simpler than adding a prefixed copy of every reason to the list, and it stays correct as reasons are added. The message is a string_view passed by value, so remove_prefix changes only the local copy. Messages without the prefix are matched as before. Tests should check that a damaged or badly formed holdings file, and an unreadable one, each end with a message this helper accepts.